Written outputs are built two ways. During a search run, each CSV, HTML and project output keeps an encoded copy of its finished rows. At the end, a writer either reuses that copy or encodes the rows from the table. That means a second code path that must match the other byte for byte, plus up to a second copy of a long run's text in memory for every output. I want the outputs written straight from the results table in one pass, with no per-run row copies. The files must keep the same bytes as today's direct write.

Today every writer takes an optional pointer to an `EncodedLines` draft. `WriteCsv` and `WriteHtml` pass it to `WriteRowLines`, which reuses the drafted bytes for the rows it covers and encodes the rest. On the command-line side, `OutputDrafts` gives each output an `EncodedLines` capped at `DraftLimit`, 64 MiB. `Update` calls `DraftProjectRows`, `DraftCsvRows` or `DraftHtmlRows` by format as the run goes. `WriteOutputs` then passes each output's draft into its async write. So the format code exists twice: once as "encode a row line" and once as "splice drafted bytes with freshly encoded ones". Near the limit, the same text sits in memory twice.

The test file is where this equivalence is guarded. `draftedRowsGiveTheSameFile` drafts in steps, including before any row exists. It adds a row with a character beyond the Basic Multilingual Plane, a lone surrogate and a line break, then one more row after the last draft. It checks that the drafted and one-go writes are byte-identical. It also checks that a draft whose limit is `Bytes().size() - 1` stops at 2 rows, reports `IsFull`, and does not grow on a second call. The need for such a test is itself the cost I want gone. Another idea would be to keep drafts but lower the limit or make them opt-in. That still leaves two paths that can drift, so I'd rather drop drafting entirely. Each writer then loops over `model.RowCount()` and writes `CsvRowLine` or `HtmlRowLine` for each row, and the project writer probably follows the same pattern.

With the draft functions and the `EncodedLines*` parameters gone, this test no longer compiles. I remove it along with its `_data` function and the slot declarations. The `RowsWriter` and `RowsDrafter` aliases go too. `<functional>` was included for those `std::function` aliases. I believe nothing else in this file uses it, but I still need to check before dropping the include. `<memory>` stays.

Beyond this file, `WriteOutputs` loses its drafts argument and iterates the outputs directly. `OutputDrafts` and `DraftLimit` disappear, and so does the `RowLines` include in the exports source. Every caller that built or updated drafts during a run needs a look, and so does any header that declared `DraftProjectRows`, `DraftCsvRows`, `DraftHtmlRows` or the draft overloads of `SaveProject`, `ExportToCSV` and `ExportToHTML`. Whether `EncodedLines` and `WriteRowLines` have other users still needs checking. If they have none, they can go as well.

For tests, the remaining ones, such as `csvCellsNeverFormulas` and `everyWriterFailsOnFullDisk`, still exercise each writer's direct path. The removed test was the one place that fed non-BMP text, a lone surrogate and an embedded line break through every writer. I should check whether other tests cover those inputs for the direct path. If not, a plain test could pin down that each format writes them as it does now. That would keep the encoding guarantee without the draft machinery.